The simulated World cannot model the theater venue side of the game or its animated scenes. Scripts that touch venue state or play anim scenes have nothing to run against. World should own that state and move it forward each frame like the rest of the simulation.

Today World holds models, label text, cash_text, random draws and call records. advance_frame only ticks model loading. Nothing in it tracks venue state or animated scenes, so any script path that depends on them has no backing state. I want World to own a VenueWorld and an AnimSceneWorld as plain members, `venue` and `anim_scenes`, and to update both in advance_frame after the model loop. VenueWorld::update takes the World, probably because it has to read shared state such as models or rng. AnimSceneWorld::update takes nothing.

The members are held by value, so their headers need complete types inside World. I close namespace sim, include anim_scene_world.h and venue_world.h, then reopen the namespace. Where I put those includes matters: it is after CallRecord, probably because those headers use CallRecord or similar types and forward-declare World. I still need to check that neither header has a circular include back to this file. Tests should pin down that one advance_frame call updates both subsystems exactly once, and that venue updates run after model loading in the same frame.